When libtiff decides a TIFF's strip or tile byte counts look wrong, it works out its own counts. It then reads a block by that count, which can take in the next block's bytes or the directory's. The pre-decode check accepts such blocks. It should refuse a block whose worked-out count reaches into bytes that belong to something else, and name what those bytes are. A short single strip that lies whole before the directory should still open.

Today tiff_block_whole checks two things. It checks that the block's offset and count, as libtiff reports them through TIFFGetStrileOffset and TIFFGetStrileByteCount, lie inside the file. It then checks the coded data with coded_data_whole. The trouble is that the count may not be the file's own. If libtiff judged the counts wrong (counts that differ between the first two blocks of an uncompressed image, a zero or short single strip, missing counts), it replaces them: an uncompressed block gets its rows' bytes, and a compressed one gets the rest of the file. The range-and-coding checks can't see that this silently swallows a neighbouring strip or the directory's entries and tag values.

So I'll read the file's own directories directly and compare libtiff's count with the file's. Only when they differ do I check that none of its bytes overlap a header, directory or tag values, and that the extra bytes overlap no other block in any directory. That keeps the short-single-strip case opening. The end-of-file message moves into a shared helper so every block-reading path uses the same wording. Tests should pin two cases: a short strip followed straight away by strip 1 is refused with a message saying its bytes belong to strip 1, and a short lone strip placed before the directory opens.